The tap command accepts only one x/y point per call. Exercising a program's handling of a second tap that arrives while it is still busy with the first isn't possible, because separate invocations are too slow. Tap should accept several points and deliver them back to back.

Right now CmdTap reads one x and one y with Coordinate, calls ExpectNoMoreArgs, connects a DeviceClient and sends a pen-down then pen-up at that point. Each extra tap means another process launch and another ConnectOrFail, so there is a gap between taps and a fast second tap can't be produced. My fix is to keep reading coordinate pairs into a vector while at least two arguments remain. Then I connect once and send a down/up pair for each point in order. A single point behaves as before.

Edge cases: an odd leftover argument is not consumed by the loop, so ExpectNoMoreArgs still rejects it. All coordinates are parsed before any connection, so bad input sends nothing. Usage text probably needs updating. A test should check that three points produce six pen events in order over one connection, and that a trailing lone value is rejected.